If a game module install or a copy of modules from a twin game is stopped partway, the game can be left in a bad state. The fixed-name module files get replaced first. On the next run the update check reads those files, decides the game is current, and never finishes the install. The library file, or the kept and versioned files, may still be stale or missing. An interrupted install or twin copy should instead leave the game still reported as needing its update, so the next run completes it.

In InstallGameModules, once the digest matches, the code loops over plan.fixed. For each target it copies a module into its fixed-name path under the game directory, and on failure it returns target.failure. Only after that loop does it replace the library with ZVInstallText::kWorkBin, returning plan.libraryFailure if that fails, and then remove the work bin. CopyModulesFromTwin has the same ordering. Depending on ClientNeedsUpdate, AgentNeedsUpdate and ServerNeedsUpdate, it first calls copyModule for the fixed-name client and agent modules and their copies, and for the server module. Only then does it walk the supported game's records, copying the versioned htm files and, for the host platform letter, the installed modules.

The problem is what the next run's update check reads. It is driven by the fixed-name modules; at least in the twin path, RefreshInstalledVersions and the NeedsUpdate predicates seem to depend on them. Suppose the process is stopped, or a copy fails, after those are written but before the library or the versioned files are. Then the game probably looks up to date while the rest is stale or missing. Nothing triggers a repair.

The fix is to reorder, not to add a marker file or a transaction log. The fixed-name modules act as the commit point and get written last. In InstallGameModules, the library replacement moves ahead of the plan.fixed loop, keeping its error message and return code. The kWorkBin removal stays after both. In CopyModulesFromTwin, the three NeedsUpdate flags are still read at the top, before anything changes, so the decision about which modules to copy is unaffected. The copyModule calls move after the record loop, just before RefreshInstalledVersions. A journal would be heavier and would have to cope with interruption itself. Ordering alone gives the property cheaply, because a half-done run is simply redone.

Edge cases. If the library copy fails now, no fixed module has been touched, which is cleaner than before. If one fixed module in the loop fails after earlier ones succeeded, the remaining ones still signal a needed update. That holds as long as every component's check reads its own fixed file, which I should confirm. In the twin copy, failed copies are still not reported. The comment says the target then still needs an update, and that claim now also holds for interruptions. While I'm there, I'll fix the continuation indentation of the second ZVHtmFilePath argument in the record loop.

A test should make the fixed-module copy fail, or make the library copy fail, and check two things. First, the game still reports needing the update. Second, the library or versioned htm files are already in place whenever a fixed-name module has changed. For the twin path, it should simulate failure of the htm copies and assert that the NeedsUpdate flags stay true afterwards.